Reparsing from an earlier tree is hardly tested on short inputs: the parser only drops checkpoints every 256 bytes, so small texts, which are most fuzz inputs, never hit the reuse path. Callers and tests should be able to choose checkpoint density and pass options to reparse too.

Today the parser's spacing between checkpoints is a fixed 256 bytes, set in a file-local constant. The check before a new checkpoint refuses one while the offset is less than the last checkpoint's offset plus that spacing. syntax_reparse takes no options and hands parse_once an empty set. So a fuzz input of a few dozen bytes gets at most one checkpoint, and the reuse logic barely runs. I'll move the spacing into SyntaxOptions with 256 as the default, so existing callers behave the same, and give syntax_reparse an options parameter that defaults to empty. That is better than a test-only hook or recompiling with another constant.

Inside reparse I have to force keep_reductions off, because the reductions of parts taken over from the earlier tree are not known. The fuzz check should parse with spacing 1, reparse an edited text, and compare the result with a fresh parse in both directions of the edit. The chain-of-edits test should run at 256 and at 1.